Choosing "Edit strokes animation" freezes the main window. The editor runs and is waited on without processing events, so the window neither repaints nor responds until the editor exits. The window should stay live while the editor runs. Once the editor closes, the stroke file should reopen and the animation replay.

Today `editStrokes` closes the stroke file and calls a `runAndWait` callback. `StrokeOrderBox` fills that callback with `runProgramAndWait`, which blocks without processing events. After it returns, the file is reopened and an animation is requested. The blocking wait is the cause of the freeze. I could pump events inside that wait, but that re-enters the window in the middle of an edit. Instead I make the hook asynchronous: the starter receives an `ended` continuation. `editStrokes` closes the file and hands the starter a lambda that reopens the file and calls `animation.request()`. If there is no starter, that lambda runs immediately. `StrokeOrderBox` takes the starter from its caller and must call `ended` right away when the program file is missing. Its continuation should also call `wake()`.

Because the file stays closed for a while now, other actions can arrive during the edit. `MainWindow` should refuse a second edit while `waitingForProgram_` is set, and it starts the editor through `runProgramInert`. I should still check whether other code paths read the closed file during that window. The test should capture `ended` and check that the file is still closed after `editStrokes` returns. It then rewrites the data, invokes `ended`, and checks that the reopened file shows the new contents along with the program path and the "00004E00" argument.